The window has no undo. A user who hits Clear All, opens a file, downloads, or changes a field by mistake cannot get back what was shown before. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should step back and forward through these changes. Undoing typing inside a code field must keep working as it does now.

Today CodeEdit overrides focusOutEvent and emits lostFocus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. frmVeldo uses that signal to normalise the field. I want window-level undo and redo shortcuts, which the window will build. A QLineEdit accepts ShortcutOverride for the undo and redo keys, so while a field has focus the window's Ctrl+Z would never fire. In CodeEdit::event I leave the override unaccepted when the key matches Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false. The field keeps its own undo while it has any. After that the key goes to the window.

The window will also follow focus changes itself and commit edits there, so the lostFocus signal and focusOutEvent go away. A drop into a field that doesn't have focus needs handling through textEdited. Tests should pin down that Ctrl+Z inside a field with typing undoes only that typing, and that a second Ctrl+Z reaches the window's history. They should also check that a half-typed code survives the window going inactive, and that dropped text is normalised at once.